Building GML for a building's constructions, pools included, does not check that the coordinates fall in Spain's UTM range for the chosen zone. A drawing in local units or with X and Y swapped gets written as a building somewhere else. Refuse such coordinates, naming the offending vertex. Warn once if the building lies far from the zone's meridian.

In TFGMLEdif::preparaGml I loop over Edificaciones and refuse only when a construction's coorx and coory differ in count. After that I build the GML from whatever numbers are there. Local-unit drawings and swapped axes pass the length checks, so they slip through. Parcelgen, the grouping path and the DXF loader are gaining the same UTM check through the shared compruebaUtm helper, and Parcelgen and the DXF loader use avisaHuso too, so edification should use them too, not a check of its own.

I want one utm::Review, built from husoNumero(CBHuso), shared across every construction, pools included. That way the warning that the building lies far from the meridian comes once, through avisaHuso after the loop, and not once per construction. The check goes after the count check, because compruebaUtm indexes both lists at the fault vertex. It also goes before the loop that edits Edificaciones, so a refusal changes nothing. A test should pin down a refusal that names the right vertex, with X and Y as typed, and exactly one warning for several far constructions.